Nothing checks, from start to finish, that turning the headset changes which way the player walks in VRChat. Today we only see that the input loop computes a walking pair. We never confirm that a quarter turn of the headset, with yaw compensation on, actually arrives at the game's OSC port as the rotated pair. Game input is also moving onto the shared OSC sending code, and a regression there would go unnoticed. I want a test covering the whole path: fake OpenVR headset, console commands, discovered VRChat address, the exact datagram the game receives.

The OpenVR console tests run quelmo-console against a fake OpenVR runtime that `FakeOpenVRControl` drives, next to a process named `vrmonitor`. They wait on `next_status` until the runtime reports `Initialized`. So far they only cover status and start-up failures. None of them looks at what game input does with the headset's yaw, and none listens where VRChat would listen. Separately, `send_vrchat_input` is switching from its own OSC helper to `osc::vrchat_osc_address` and a local `send_axis` built on `osc::osc_send_command`. That switch is a good reason to pin the observable output now.

The new test reuses `runtime_env(control)`. It adds the fake mDNS helper with `FAKE_MDNS_OUTPUT` announcing `127.0.0.1` and the port of a `UdpPeer` that stands in for the game. It passes `--debug` so the console logs each pair it sends. The control file starts empty, which the fake treats as looking straight ahead at yaw 180. The test then centres the yaw, enables compensation, sets max speed 6 and speed 3 (half of full), and turns autowalk on. Every command must answer with a null result. Finally it writes `headset_yaw` 90, a quarter turn to the right of centre.

I assert on the exact debug line rather than an approximate value. A quarter turn gives horizontal 0.5, and vertical comes out as the floating-point residue 0.00000000000000003061616997868383, not 0. `display_f64` prints that residue in full, so the string pins both the rotation and its sign. Matching it exactly is stricter than a tolerance check, and it also catches a wrong direction of turn. While waiting up to 10 seconds for that line, I keep calling `game.next()`. That probably stops datagrams from piling up, and it lets the loop poll stderr.

I also check that the game actually receives the value. "/input/Vertical" is 15 bytes, so with its null it pads to 16. The ",f" type tag pads to 4, which makes a 20-byte prefix followed by the big-endian bits of the value cast to float. I build those bits with `std::bit_cast`. The float of 3.06e-17 is a normal nonzero float, so the bytes are distinctive. The waiting loop may already have drained the first matching datagram. So I read up to 20 more and accept any match, which probably relies on the pair being resent periodically. That resend timing is worth a second look if this turns out flaky.

Beyond this test, the send path has to keep emitting vertical then horizontal. It should send horizontal even when the vertical send fails. Senders must keep named strings instead of temporaries inside `co_await`, because GCC 12 destroys those twice. A separate VRChat OSC output test should cover the other side: no datagrams before discovery, then byte-exact messages and the resend interval.